Some AdLib song formats load their instruments from separate files that they open by name: a ROL needs its .bnk bank, an SNG needs its .ins patches, and so on. When a game is built from a folder or an archive that holds such files, the builder treats the banks and patches as music of their own, tries to read them as clips, and the songs that need them cannot find them. Those files should travel with the game's AdLib songs into its archive. They should never become clips, so that these songs read and play as they would from disk.

Today the game builder puts every source file that is not a track list into the music to be read. In BuildGame the loop sends anything but IsTrackList into `music`. In BuildNumbered everything that is not a list is numbered and read as a clip. So a STANDARD.BNK or a SONG1.INS next to a ROL or SNG counts as a music file. It is either skipped as damaged or it bloats the clip count. The song itself is read through ReadTags, which hands the emulator only the file, its data and a track list. The player has no way to open the bank it names, so the tags read wrong or fail.

The family classification already has MusicFamily::AdLibCompanion, and the folder scan now attaches such files to the AdLib games it builds. The archive-side clip code also treats companions as beside-music and passes them to emulator.Info. The builder has to match that. I'll add an IsCompanion test beside IsTrackList and exclude companions wherever music is gathered, in BuildGame's loop and in BuildNumbered's loop. That keeps the single-file multi-track check correct: a ROL plus its bank is still one music file.

For reading, the emulator's Info now takes the companion files. I'll build them from the SourceGame with a small CompanionsOf helper and pass the SourceGame into ReadTags rather than a precomputed list. That keeps the call sites short. It rebuilds the list per call, copying the bytes, but banks are small and the numbered path reads each clip once, so I accept that. The archive side caps companions by count and size. I won't repeat that cap here. The stored archive is what the runtime reads, and its CompanionsIn applies the limits at load.

The companions must also end up in the game's members. Otherwise the built archive plays differently from the read that validated it. In BuildMultiTrack I'll append them after the music file, before the track list or song lengths. In BuildNumbered I'll append them after the lists. One detail: `added` is computed from the member count before that point, and copyArchive is decided from it. Companions come straight from the source archive, so their presence does not mean the archive lacks anything. Appending them after `added` is computed keeps copying the source zip when nothing else changed. If the companions came from loose files rather than the zip, the zipPath would presumably be empty anyway. That still needs a look in the folder scan.

Edge cases: a folder with companions but no AdLib song is handled upstream, where the files are left out with a reason. Companions shared by several AdLib games in one folder get copied into each such game that has no problem. For numbered games, NumberOfFile might give a number to something like "icepatch.003". Excluding companions before numbering prevents it from claiming clip 3.

Tests should pin down a few things. A ROL with its bank builds as a multi-track or single clip, the bank is among the members, and it is not a tune. A numbered set with an .ins or a numbered patch file gets no clip from the companion. The emulator receives the companions when reading tags. The source archive is still copied as-is when nothing was added.